A restore that puts messages onto the memory card is refused whenever the card state has the SMS store's "card unusable" bits set, even when every card-bound message belongs to another store, such as MMS, whose own bits are clear. The refusal should depend, for each message going to the card, on that message's own store's bits. Separately, the phone's messaging directory is hard-coded and should follow the account store's configured location.

Today Commit reads the card state from xGetSDCardState and, if any item goes to the card (onCard != 0), tests it against SmsStore().cardUnusable alone. An MMS-only restore to the card is therefore refused whenever SMS considers the card unusable, although MMS may not share those bits. I want the check to walk st.items and, for each item with at.card set, test the state against Describe(i.store).cardUnusable. Then the error is raised only if some store that actually receives messages on the card is blocked. The message text stays the same. A test should set a card state that carries the SMS bits but not the MMS ones: a card-bound SMS restore must come back kRefused, and a card-bound MMS draft must commit. I take 1 | 4 to be such a value for the SMS and MMS store descriptions, but I still need to confirm that against their definitions.

The second issue has the same root. kMessaging hard-codes the DiskOnChip messaging path, while the account database already records where it lives. I plan to take AccountStore().database, cut it at the last backslash to get its directory, and probe that directory with GetFileAttributesW. That keeps the "no messaging directory" test in line with the configured layout, and the constant goes away. This assumes the database path has a backslash and sits directly in the messaging directory. That matches the existing comment, but I should check it.